Loading and saving the base list copies every field of every entry into a freshly allocated string, on both the read and the write path. The program fills its table from this list at start-up, so these copies slow every launch. Entries should reach and leave the table without a per-field copy. Files must read exactly as they do today, whatever their line ends and block boundaries.

Today `ReadBaseList` and `WriteBaseList` hand their callbacks an array of owned strings. In this file, `LoadIntoTable` passes each field to `SetFieldText`. `SaveFromTable` fills the strings from `GetFieldText`, and `ReadAll` pushes each entry into a vector. I am switching the callbacks to an array of views, which probably point into the reader's block buffer or the table's current row. Where a caller needs to keep an entry, as `ReadAll` does, it converts it explicitly with `CopyOf`, because the views probably do not outlive the callback. On the write side I fill the views from `GetFieldTextView`. That only works if the writer consumes an entry before the next callback moves the table with `GoToNextRow`. This still needs a look in the writer. Every other caller of these functions, including the file wrapper's `std::function` signatures, the fuzz harness and the benchmark, has to follow the same pattern.

The risky part is the reader. A field can straddle a block boundary, and a CR LF pair can be cut by one. A lone CR inside a value is dropped, so a value may not be contiguous as stored. The test should generate entries of many lengths around `kBaseListBlockSize` and mix LF, CR LF and embedded lone CRs. It should then check that every chunk size yields the same entries a line-by-line reader would.